Title matching against the local anime list does redundant work. Every time a file name is compared with an entry's name or synonym word lists, data that depends only on that entry's stored keys gets recomputed from scratch, on every lookup and for every entry. With large lists this slows matching. Titles should match exactly as they do today, just without repeating work that depends only on the entry.

Today TAnime::BuildNameKeys fills process_name_CleanW, process_name_4chars and process_name_4chars_delimited. BuildSynonymKeys fills the three parallel synonym lists. TitleMatcher::matchWords walks every entry and hands the delimited word lists to MatchWordLists. The information MatchWordLists derives from an entry's word list depends only on that list and not on the incoming name, so I want it computed once when the keys are built. I will store it as nameKeyMarks, plus a synonymKeyMarks list holding one WordListMarks per delimited synonym list, and pass it through tryKey into MatchWordLists. Caching on the entry fits better than a cache keyed by string inside the matcher, because the entry already owns the derived keys and rebuilds them when its name or synonyms change.

TAnime::Assign copies the derived keys, so it must copy the new marks alongside them. That includes inside the branch that copies the name keys, so the marks never go stale next to keys they don't describe. The synonym marks could end up shorter than the synonym keys, for example on an entry whose keys never went through BuildSynonymKeys. matchWords therefore falls back to a static empty WordListMarks, the same way it already falls back to an empty QStringList. A test should confirm that match results and counts are the same as before, including after Assign, for entries with and without synonyms.